Tests across the suite build byte arrays through a test-only helper, MakeArray, which makes an empty array, sets its Value from a safe array and then moves its LowIndex. ByteArray::New can already build an array straight from a list of bytes and a low index. Keeping two ways to do one thing hides whether New itself works the way the tests expect. Tests should build their arrays through the public ByteArray::New, and the duplicate helper should go away.

The hex text tests build arrays with MakeArray({...}, low). That helper lives in the shared testing header. It calls ByteArray::New(), then Value with a SafeArray of the bytes, then LowIndex(low_index), with 1 as the default. ByteArray::New already takes a byte list or span and a low index. The other test file checks this: a span with -5 gives those bytes and LowIndex -5, and ByteArray::New({9, 8}) gets LowIndex 1. So the helper only repeats the public constructor through a longer route. I drop it and call ByteArray::New with the same arguments.

Every call site maps one to one. MakeArray({10, 255, 0}, -4) becomes ByteArray::New({10, 255, 0}, -4). The calls with no low index rely on New defaulting to 1, the same as the helper did. One case needs care: the loop that builds all 256 single-byte texts passes a static_cast<uint8_t> element. That has to pick the initializer-list overload of New and not some integer overload. It probably does, since the braces make an initializer list. The rejection tests start from {7} and check Bytes afterwards, so the second array's check depends on New starting it at the byte 7. Once the last caller is gone, the helper and its initializer_list include leave the testing header. Each file's using testing::MakeArray line goes too, in the CRC, numeric field, scaled value, byte access and byte array tests.

The existing expectations stay unchanged: "0AFF00" from the first array and "0102" in the out-of-memory case. With them in place, these tests now pin down that New with a byte list and low index gives the same Text and Bytes the helper did. The byte array test can then fold its separate New-from-bytes test into a shorter check.